When a DEM grid size is given to the sample generator, one spacing is used for both directions. It is picked so that the tighter side fits, so unless the columns and rows happen to match the sub-sheet's proportions, the grid falls short of the sub-sheet on the other side. The check expects a grid to cover the whole sub-sheet. Each direction should therefore get its own spacing, so the grid reaches every edge whatever its shape.

Right now `ApplyDem` sets `demColumns` and `demRows`, then calls `DemSpacing(columns, rows)`. That function starts at `kMaxDemSpacing`, takes the minimum with 400/(columns−1) and with 300/(rows−1), and returns one value for `demSpacing`. It falls back to the default only when both sides are a single point. Take a 3×3 grid: the spacing becomes 150, so the columns cover only 300 of the 400 across. The cause is the shared scalar. The DEM writer already emits two spacing floats, so the format itself allows different values per axis.

I'll replace `demSpacing` with `demSpacingX` and `demSpacingY`. Each is computed from its own point count and side: 400 for X, 300 for Y. A side with a single point keeps the default for that axis. The clamp to `kMaxDemSpacing` can go, because with at least two points the largest result is 400, under the 1000 m limit in the check's message. The option check, the writer's `Steps` and header, and the tests that set the spacing also need updating. A test should confirm that 3×3 gives 200 by 150, that a one-column grid keeps the default X spacing, and that a zero Y spacing alone is rejected.